The declaration of the default short prompt string sits on one line that is longer than the project's line-length style allows. It should be wrapped the way the neighbouring prompt defaults already are, so the file stays consistent and passes formatting checks, with the prompt text itself unchanged.

PROMPT_SHORT_DEFAULT is declared as a static const char pointer with its whole string literal on the same line as the declaration, which makes that line noticeably long. The medium and more-medium defaults next to it already break after the equals sign and put the literal on an indented continuation line. So the short one is simply the odd one out, probably something a formatter would flag or rewrite on its own.

I'll move the literal onto its own line, indented the same way as PROMPT_MEDIUM_DEFAULT. I won't split the string into concatenated pieces: it's short enough to fit once wrapped, and splitting would make the escape sequences like the backslashes before the colon harder to check by eye. The characters of the literal must stay identical, so prompt output doesn't change and no behavioural test is needed. Comparing the old and new string contents is enough to confirm that. Nothing else needs to change.